A damaged or hostile picture header can still make the loader claim huge amounts of memory. The worst case is a progressive JPEG whose frame header claims something like 65000 × 65000. The size check only runs after decoding has started, and by then the decoder has already allocated its whole store for that size. Creating, resizing and making multi-frame images have no size cap at all, and the current cap is far larger than anything the game draws. Any picture over 4096 × 4096 should be refused cleanly, returning nullptr, before any big allocation happens. Progressive JPEGs of normal size must still decode.

In decodeJPEGRaw the flow is: read the header, set the output to RGB, call jpeg_start_decompress, and only then compare output_width × output_height against MAX_PIXELS. For a baseline file that order is mostly harmless. For a progressive file it is not, because jpeg_start_decompress allocates the full coefficient store and reads the scan data into it. A header claiming tens of thousands of pixels on each side therefore triggers a huge allocation from a few hundred bytes, and the later check comes too late. MAX_PIXELS is currently 1 << 26, which is also much more than any picture the game uses. I will bring it down to 1 << 24, which is 4096 × 4096, and update the comment to say so.

The fix for JPEG is a second check straight after jpeg_read_header, using image_width and image_height. It rejects zero sizes and products over MAX_PIXELS, and destroys the decompressor before returning false. I will keep the check after start_decompress as well, since the output dimensions are what we actually allocate for. That later check will also look at the damaged flag on the error handler, which probably records libjpeg warnings, so a corrupt stream is refused at that point too. The scanline loop will also stop as soon as that flag is set, instead of filling the rest of the picture from garbage. I considered relying only on the later check with the lower cap, but that would still let the coefficient store be allocated, so the early check is the part that matters.

The other ways in also need the same cap. createPixels only rejects non-positive sizes. resizePixels clamps each side to at least 1 and then allocates whatever it was asked for, so its check has to come after that clamping. Image::create has the extra factor of frames. Rather than multiply w × h × frames, which could overflow, I will compare w × h against MAX_PIXELS divided by frames. The frames < 1 test comes first in the same condition, so the division never sees zero. Every product is computed in unsigned long long from positive ints, so it cannot wrap. The header declaring these functions should note that they all return nullptr above 4096 × 4096. Callers that assumed these functions always succeed still need a look for nullptr handling.

The tests need a small progressive JPEG embedded as bytes. It should load at 16 × 8, and the colour check should confirm that the top is more red than blue and the bottom more blue than red. The test then finds the FF C2 frame header and patches both dimensions to 65000. Both loadPixels and Image::load must return nullptr for the patched file, and the test must not hang or allocate gigabytes while getting there. Tests for createPixels and resizePixels just over the cap would also be worth adding.